Regions can only be painted today with a flat fill or with block colours taken from the pixels already there. Users want a third look: each block painted with the average colour of the pixels it covers inside the painted area, as they were before the region was painted. At indexed depths the average should come out as the nearest palette colour. It should work band by band and give the same pixels as painting the whole picture does. It matters because averaged blocks look smoother and give away less than picked pixels.

Right now `RegionStage::ColoursOf` works out a row of block colours from a single held row. It picks that row with `SampleOf` and reads one value per column, so a block's colour is whatever pixel that row holds. A mean needs every pixel of the block, clipped to the region's `area`. I plan to compute the means when the row of blocks is first asked for, in a new `MeanColours`. By then the rows that row of blocks spans should all still be in the ring: its lowest row just went out, and its highest is at most a block above it. I'll reuse the same two-slot cache keyed by `colourRow[blockRow & 1]` so each row of blocks is averaged only once.

To round a mean to the picture's depth, or to the nearest palette colour, the stage needs the picture itself. So I'll pass a `const BmpImage*` that defaults to null and must outlive the stage. Averaging only makes sense for decoded colours. Paths that carry stored values (raw bytes, 64-bit values) can't average without decoding. So `mean` is set only when `Value` is `BmpPixel`, the region asks for means, and a format is given. The body sits under `if constexpr` so the other instantiations still compile. I'd rather do this than decode inside the stored-value paths.

`RegionRows` has to forward the format. It should also build each stage from `Resolved(region, width, height)`, so the cell and the cut to the picture match what the job's review now works out. Callers that have the picture will need to pass it. Tests should compare a mean box and a mean rectangle against a plain reference at several depths, including indexed ones. They should cover blocks clipped by the picture's edge, and check that a band gives the same pixels as the whole picture.